When a USB request or a synchronous send is refused, the driver gets back only a bare NTSTATUS, such as STATUS_INVALID_DEVICE_REQUEST, STATUS_REQUEST_NOT_ACCEPTED, STATUS_INFO_LENGTH_MISMATCH or STATUS_INVALID_PARAMETER, and nothing says why. One code can mean "already completed" or "still with a target", so a developer cannot tell which mistake they made. Each such refusal should leave a trace line that names the framework routine the driver called and gives the specific reason, including the relevant numbers. The status codes returned to drivers must stay exactly as they are.

The code here has several refusal points that return a status with no explanation. PrepareUsbFormat folds two cases into one check: an IRP that is null because the request was completed, and a request whose sent flag is still set. Both return STATUS_INVALID_DEVICE_REQUEST. It returns STATUS_REQUEST_NOT_ACCEPTED when the IRP's CurrentLocation minus one is below the target device's StackSize. The FxSyncSend constructor refuses with a bare status in three cases: an IRQL other than PASSIVE_LEVEL, an options Size that does not equal sizeof(WDF_REQUEST_SEND_OPTIONS), and a send-and-forget flag on a synchronous send. FxSyncSend already receives the caller's api name, but it drops it. Send then calls the target without it.

The fix is to route each refusal through the shared rejection helper in the fx_reject header. I call it as Reject(api, status, format, ...). It traces the routine name and the reason, then returns the status unchanged, so each call site only wraps its existing code and drivers see the same result. I split the combined check in PrepareUsbFormat into two branches so that "Request has been completed" and "Request is still sent to a target" read differently. The stack-location message gives both numbers, because the gap between them is what a developer needs. I could have traced at each caller of PrepareUsbFormat instead, but only PrepareUsbFormat knows which condition failed. So it takes the api name as a new first parameter.

FxSyncSend needs to keep the name in a new api_ member, set in its initializer list. Send() passes that name to the target's Send, which now takes the api as its first argument. That lets the target's own refusals, and its IRQL check, name the real entry point instead of a hard-coded "WdfRequestSend". The header needs the new PrepareUsbFormat signature, the api_ member and probably an api() accessor, since the USB device code calls PrepareUsbFormat with send.api(). Every other caller of PrepareUsbFormat and of the target's Send still needs a look, so none is left on the old signature.

I need to get the format arguments right. Options->Size is printed with %u and the sizeof with %zu. The stack counts are int-promoted values printed with %d. The IRQL is printed with %u, and I should check that CurrentIrql's type promotes cleanly. The IRQL message is traced while above PASSIVE_LEVEL, so the tracing path has to be usable at raised IRQL. The target side unlocks its lock before tracing, which suggests the helper should not be called under framework locks. None of my sites here hold one.

Tests should pin two things for each case: the returned status is identical to today's, and one trace line appears naming the api and the specific reason. The cases are a completed request, a still-sent request, too few stack locations, a synchronous send at raised IRQL, a wrong options Size, and send-and-forget on a synchronous send.